The fuzz harness leaves two areas untested. The image-information reader is only exercised at its default detail. Nothing checks that asking for values only, without the EXIF text dump and tag table, gives the same result for every other field. The bad-pixel map parser and the pixel-repair routine that uses its blocks get no fuzz input at all. Hostile map text or an odd picture size could break either one without anyone noticing. I want both areas exercised from the same random input, with checks that show the readers agree with each other and stay within their limits.

Right now imageInformation reads the bytes into an ImageInfo once and passes it on to the panel and caption text builders. The only check on it is the file size. GGInfoFromBytes takes a detail argument. If the lighter EXIFDetail::Values path drifted from the full read, nothing would catch it. I'll read the same bytes again with Values and a null fourth argument. Then I clear exifText and reset exifTable on the full result and compare the two with equality. I clear the full result, not fill in the light one, because the dump and table are the only fields that should differ. This relies on ImageInfo having an operator== that covers every field, and I need to confirm that. The clearing has to happen after the file-size check and before ShowInfoPanelText. So the panel is built from emptied EXIF data, which probably changes what it covers.

For the bad-pixel map I'll add a pixelMap target. It parses the bytes as text and checks the result's invariants. ok() should hold exactly when there are entries, and the count should never exceed kMaxPixelMapEntries. The picture size comes from the input length, with width from 1 to 61 and height from 1 to 37. That way checkPixelMap sees both tiny and ordinary sizes without any extra input. Only maps that parse and pass that check go on to repair. Repair needs ResampleLib, which may not load, so I return early if it doesn't.

The buffer stride is 3*width rounded up to a multiple of 4, which looks like DIB-style 24-bit rows. The buffer is filled with a flat grey. I repair at most the first 8 blocks to keep each input cheap. The test should fix that removeBadPixel returns 1 for each of the first 8 blocks of a map that checkPixelMap accepted. Separately, the menu and button lists in another file gain the editor entries, and the new target still needs wiring into the dispatcher.